Pasting into an input line does not work as people expect. A pasted character beyond Latin-1, such as a euro sign or typographic quotes in German text, arrives as an escape sequence whose leading Escape cancels the line. The rest of the paste stays queued and spills into the next line. Pasting ordinary text should instead type its first line into the current line and leave nothing queued. Characters beyond Latin-1 should go in as one editable unit. Control characters should be left out, so a paste never ends or cancels the line. Only a real Escape or Return should do that.

Today a paste goes through `frompasteboardtext`, which turns every character above Latin-1 into code 27, four hex digits and code 29, and queues the result as typed keys. The line editor sees the 27 as Escape and cancels the line. The tests confirm this: pasting "x€y" gives an empty line with six keys still queued, and the next Return yields "20ACy". Characters beyond 16 bits keep only their low 16 bits, so 😀 becomes F600, which is a different character. The escape scheme is fine for storage and copy. The bug is that pasted escapes travel through the same key path as typed keys.

So the paste should be handled inside the line editor and not be replayed as raw keys. A pasted character should go into the line as text. Per row of the new test: characters beyond Latin-1 are inserted as their escaped form. Control characters (Escape, DEL, Backspace, U+0085, CR/LF) are dropped, and a Tab goes in as a space. Only the first line of a multi-line paste is used. Clusters like e plus combining acute are composed to é. Anything outside 16 bits becomes FFFD, not a truncated code. In number mode only digits are taken, so "1€2" gives "12". After the paste the key queue must be empty. A real Escape still cancels. The key-event side now records a window and a pasted flag on events, and `queuepasted` takes already-split characters. The editor can probably use that to tell pasted characters from typed ones, which still needs checking against the editor code.

Room matters. An escaped character is six cells, and it must go in whole or not at all. If 72 x's fill the line so that six cells no longer fit, the euro is skipped and the following "y" still goes in. With 71 x's the escape fits exactly and the "y" is left out. To exercise this, the test helper `reset` gets a width parameter, defaulting to the old 160 pixels, so paste rows can use 640 pixels for 80 columns.

Once an escape is in the line, editing has to treat it as one character. I'll add `escapedcharacter`, which recognizes a valid sequence. It accepts only 27, four hex digits and 29 that decode to a Unicode scalar. A sequence that is cut short, unclosed, non-hex or a surrogate half is plain characters. `widthat` and `widthbefore` build on it. Cursor left (8) and right (21) step by that width. `backspace` and `forwarddelete` erase that many scalars and redraw with as many blanks, so the freed cells are cleared. A truncated "\x1b20AC" must still delete one scalar at a time. Display should show the four digits between brackets drawn in colour 1, so "5€!" reads "=>5[20AC]!".

Copy stays the same but the name changes. `topasteboardtext` becomes `unescapedtext`, which unescapes valid sequences and leaves broken ones, now including a cut-short one. Because lines may now contain escapes, callers that consume text must unescape it. `converse` should pass its input through `unescapedtext` so the log and answer rules see real characters. Other callers of `t_InputForm` probably need the same look.

Tests should pin the paste table above, the display and colour check, a table of cursor and delete cases around escapes (including a broken one and a start-of-line cursor left that does nothing), and the screen blanking after deleting the last escape. The on-screen test should paste German text with a second line via Control+V, wait for it to appear, press Return, and check the unescaped line and the empty queue.